When a user clicks a response spectrum in from right to left, its points are stored from high frequency to low. The spectrum operations should treat such a curve exactly like the same curve entered left to right. ZPA conversion, zero-value correction, spectrum modification, peak broadening and seismic margin assessment should all give the same results either way. We need tests that pin this down, starting with ZPA conversion in the scaling tests.

ConvertZpa scales a curve so that its ZPA, the ordinate at its highest frequency, becomes the requested value. The existing refusal test speaks of a curve's "last ordinate". That suggests the operation reads the back of the stored point array. For a curve clicked in from right to left, the back is the lowest-frequency point. In the peaked test spectrum that is 0.2 at 1 Hz, not 0.3 at 50 Hz, so the scale factor would probably come out wrong. The fix probably belongs in how the operation orders or looks up points. I shouldn't paper over it in the test.

The test builds the peaked spectrum, reverses it with opstest::reversedPoints, adds it through opstest::addClickedSpectrum, and converts to 0.6. It should pin down a single record of 13 points, sorted ascending: 1 Hz first, doubled from 0.2 to 0.4, and 50 Hz last at 0.6. That checks both the factor and the output order. Zero-value correction, spectrum modification, peak broadening and seismic margin need the same treatment. Each gets a test with a clicked curve, the modification and broadening ones comparing it against its in-order twin, and the shared helpers have to exist in the ops test support.